Several benchmark programs each carry their own copy of the same process-measurement helpers: peak resident memory, current resident memory and process CPU time. These copies can drift apart. The benchmarks should share a single definition, so that every benchmark measures memory and CPU the same way.

This benchmark defines PeakRssKb and CurrentRssKb in its own anonymous namespace. PeakRssKb reads ru_maxrss from getrusage(RUSAGE_SELF). CurrentRssKb scans /proc/self/status for the VmRSS: line and returns -1 if the line is missing. The query benchmark has word-for-word copies of these two, plus CpuSeconds built on CLOCK_PROCESS_CPUTIME_ID. Two other benchmarks copy CpuSeconds as well, and one of them leaves timespec uninitialised. I want one shared bench/process_measure.h that declares these helpers in veltra::bench.

In this file I drop the local definitions and add using-declarations for the two functions, so every call site keeps working unchanged. That is simpler than renaming the calls. The shared versions need the same semantics, including the -1 sentinel and the kilobyte units, so the printed numbers don't change. The <fstream> and <sys/resource.h> includes may now be unused here, which still needs a look. The build also has to link the new shared source into every bench target. A quick test should check that CurrentRssKb returns a positive value on Linux and that PeakRssKb is at least that value.